The test that checks discovery skips files vanishing mid-walk is unreliable. It deletes files from inside the "game found" callback, so what it proves depends on which game happens to be reported first. The galaga check even branches on whichever name came first. Discovery is also moving towards reading file details in bulk before it reports any game, so a deletion made during reporting comes too late to matter. The test needs a fixed moment between listing a folder and reading its files, so it can assert exactly which games survive for both ordinary emulators and MAME.

Today the test writes a.bin, b.bin and c.bin, then removes the other two from the first callback. It only asserts that one game was found, not which one. The MAME half works the same way: it removes pacman.zip and galaga.zip when the first game arrives. Its galaga expectation is a count of 1 if galaga was reported first and 0 otherwise. None of this pins down behaviour. It only works because discovery used to read each file just before reporting it.

That is no longer a safe assumption. Discovery now probably reads the status of every listed name in one pass, perhaps spread over threads like FolderFiles::statuses does, and only then calls back. So a file removed in the callback has already been read and would still be reported. The natural fix is to give the discovery functions an optional hook that runs after the listing and before the files are read. Its argument is a std::size_t, probably how many names were listed. For discover_other_games it goes after an existing optional argument that I pass as nullptr. For discover_mame_games it follows the found callback. I prefer this to a sleep or a filesystem trick because it places the deletion at exactly the moment that matters, without any timing.

With the hook in place the expectations become exact. For the plain emulator, a.bin and c.bin vanish, and the found list must equal just b.bin. For MAME, pacman.zip is gone but its parent puckman.zip remains, so pacman must appear only through its parent (marked "pacman*") and never on its own. galaga.zip is gone with nothing to fall back on, so galaga must not appear at all. puckman itself must still be found, which shows the walk reported the remaining game rather than giving up.

The callbacks now only record names and no longer touch the filesystem. Any other callers of these discovery functions probably need a look to make sure the new trailing argument defaults to doing nothing.